The VM's command layer reaches up into the shell. It includes shell headers and calls shell-side implementations of FRAMERATE and ENGINE_SET, and it keeps the ERROR_CHECK switch handling inside the error-report module. Because of this, the interpreter cannot be built or tested without the shell and main loop. I want the VM to depend only on lower-level runtime state and a host interface. FRAMERATE and ERROR_CHECK should behave exactly as before: a rate below 1 is held at 1, and ERROR_CHECK switches still apply per parameter.

Right now CmdFrameRate and CmdEngineSet evaluate their argument slot, build OptionalArg values through the local Optional helper, and hand them to shell::CmdFrameRate and shell::CmdEngineSet. The file includes shell/engine_commands.h and vm/error_report.h. The pacer, the clocks and the error report state are moving down into a runtime layer, and the VM should stop naming shell at all. OptionalArg therefore has to be visible without the shell:: qualifier.

FRAMERATE only writes pacer fields, so I implement it here as ApplyFrameRate against runtime::g_pacer. A present rate below 1 becomes 1, because the period divides by the rate. Values above 0x7FFFFFFF are clamped before the cast to int32_t. frameSkip is cast and stored only when present, and an absent argument leaves its field untouched. ENGINE_SET probably touches more of the shell, so I route it through g_host.engineSet instead of pulling it down. RunPauseAware still calls shell::RunSuspensionAware, and should go through the host the same way. CmdErrorCheck leaves error_report.cpp and comes here. For each k from kErrorCheckFirstParam through kErrorCheckLastParam, while k is within the span, a present parameter writes commandSwitches[k - 2]. That keeps the error module free of command logic.

Other parts need a look too: headers that declare ApplyFrameRate and CmdErrorCheck in vm, the host struct and whatever fills it in, and the test call sites that now use vm::ApplyFrameRate and runtime::g_pacer. The tests should pin down several things. Rates 0, -5 and -0x7FFFFFFFFFFFFFFF each become 1. Passing only a skip leaves the rate unchanged. ERROR_CHECK parameter 99 sets commandSwitches[97], and parameters that are absent leave their switches alone.